`orva-install catalogue --mirror` does not fetch the way `list` and `run` do. It takes only a literal URL. It ignores the deployment settings file, so a mirror behind the deployment's private CA fails with "SSL certificate problem". The deployment's named mirrors cannot be used either. I want `catalogue --mirror` to accept "working" or "development" (in any letter case) or a base URL. It should use the deployment file given with `--deployment`, or `$ORVA_DEPLOYMENT`, or the default path, and apply that file's CA file and time limits. A bad mirror or a bad deployment file should be reported as a usage error. Otherwise an administrator checks a catalogue under conditions the real install never sees.

Today `RunCatalogue` reads the catalogue through `ReadCatalogue`. For a mirror, that passes the raw `--mirror` string straight to `TMetaManager::GetMeta`, with no deployment involved. Any failure, whether 404, TLS trust or an unsupported scheme, is printed as the bare exception text and exits with `kExitCatalogue`. That is why the existing failure test expects `file:///etc` to come back as "Address scheme "file" refused" with exit 3.

The root cause is that this subcommand never loads deployment settings. So the HTTP layer has no CA file to trust and no mirror names to look up. Rather than add another resolver, I will use the ones the deployment options header provides, `LoadDeployment` and `ResolveMirror`, as `list` and `run` presumably do. I also call `api::GlobalInit()` first, probably so the CA file and time limits from the loaded deployment take effect for the request. `ReadCatalogue` stays the single place that chooses the source, but it takes the already resolved base URL as a second argument.

I could have resolved the mirror inside `ReadCatalogue`. I am not doing that, because then a bad mirror name or a missing deployment file would land in the same catch as a failed download and exit 3. Resolution gets its own try block before the fetch. It prints "orva-install: " plus the message and returns `kExitUsage`, so configuration mistakes and download failures stay distinct. One consequence is that `file:///etc` now fails during resolution with "--mirror must be…" and exit 2. Its entry therefore moves out of the exit-3 table. Fetch failures are now passed through `RedactUrl` before printing, probably because a resolved URL from the deployment file may carry details that should not appear on stderr.

On the command-line side, I add `--deployment FILE` and require that it only be used together with `--mirror`. `require_option(1)` becomes `require_option(1, 2)`, so `--mirror` with `--deployment` is accepted. The positional FILE still excludes `--mirror`. The help text needs to name the two mirror names, the `$ORVA_DEPLOYMENT` fallback and the default path.

One edge case is the run with neither `--deployment` nor the environment variable. That fetch must still reach the server and fail on trust, which means a missing default file is probably tolerated by `LoadDeployment`. I need to confirm that, because an explicitly named absent file has to fail with "does not exist". Another edge case is name lookup: the test asks for "working" and "WORKING", so matching must ignore case.

The test serves the full fixture from a trusted-TLS fixture with its own CA, and writes a deployment.ini with a `[Mirrors]` Working entry and a `[Network]` CAFile. It checks that two runs print the same output as reading the fixture file directly, by name with `--deployment` and by URL with `--deployment`, and that "WORKING" through `ORVA_DEPLOYMENT` succeeds. It also checks that the server saw exactly 3 requests. The same URL without the deployment must exit 3 with the SSL message. The usage cases are an unconfigured development mirror, an absent deployment file and a file scheme. Each must exit 2 with the expected text and print nothing on stdout.